pixconvert can hang for ever on a FIFO as its input: if the writer has already written its data and closed the pipe, the reader waits for a new writer that never arrives. Reading from a FIFO should wait as `cat` does, then take whatever was written and treat a closed pipe as the end of the data. Each conversion's memory and processor time should also be checked against what the file actually needs before the rows are read. The caller should be able to say where the format modules are loaded from.

At present `wait_for_writer` handles a FIFO by opening it a second time through its `/proc` descriptor path, in blocking mode. That open waits until some writer has the pipe open. For any other input it only clears `O_NONBLOCK` on the descriptor it was given. It returns a descriptor, or -1 with a "cannot open" failure, and `convert_rows` overwrites its own `fd` with that result. The fault is in the FIFO case. A writer can open, write and close the pipe in the time between pixconvert's first non-blocking open and this second open. The data then sits in the pipe, no writer remains, and the blocking open never returns.

I will stop reopening the FIFO and keep the descriptor already held, so any data already in the pipe stays readable through it. On that descriptor I `poll` for `POLLIN` with no timeout, and I retry when `EINTR` interrupts it. When the call returns, a writer has written or closed the pipe. After that I clear `O_NONBLOCK` for every kind of input, FIFOs included, because the FIFO was opened non-blocking. Once a writer has been there, a blocking read that finds no writer is a clean end of data, and that is what the readers expect. Since the descriptor no longer changes, the function can simply return a bool. `convert_rows` then calls `open_reader` only when it returns true. A `poll` or `fcntl` error becomes a "cannot read" failure about IN, because nothing is being opened any more.

There are two edge cases. A signal during the wait must not be reported as a failure, which the `EINTR` loop covers. A FIFO whose writer closes without writing must end as empty input, not hang. That depends on `poll` reporting the hang-up on this descriptor, and I want a test to confirm it.

The second need comes from the child process work elsewhere. The child now starts with soft caps on memory and on processor time for a base budget, and the old `allow_memory` is being replaced by a call that raises both once the reader knows what the file needs. So in `convert_rows`, right after the reader opens, I work out how much data the conversion moves and hand it to `allow_conversion` together with `reader->memory()`. The amount is width × height × `bytes_per_value`. A plain conversion moves it twice, once read and once written. A preview moves it three times, plus the enlarged picture at zoom squared. Zoom defaults to 1, as it does for `write_preview`. I do the arithmetic in `uint64_t`. An extreme size times zoom could still wrap, so I should check how `allow_conversion` bounds what it accepts. Refusing here, before any rows are read, keeps OUT untouched.

Separately, `load_format` now wants the directory of the format modules. `choose_formats` and `run_pixconvert` therefore pass along a `modules` argument. Whatever calls `run_pixconvert`, probably its `main`, has to supply that argument, and I still need to find it.

Tests should cover these cases: a FIFO whose writer writes and closes before pixconvert reads, which must convert and not hang; a writer that arrives only after pixconvert has started; and an empty writer. A further test should check that a preview with a large zoom asks for more than a plain conversion of the same image. Another should confirm that an image larger than the limits allow is refused with a failure about IN, leaving OUT untouched.